The same byte-escaping loop is copied in several places. It renders a name's stray non-UTF-8 bytes and backslashes as \xHH so that `ovrano catalog` and `ovrano events` print names unambiguously, and a near-identical copy sits inside the display code. One shared definition is wanted, so the printed forms cannot drift apart.

EscapeForJson in this file walks the string with pathtext::Utf8SequenceLength. Any byte that does not start a well-formed sequence, and any backslash, becomes "\x" plus two upper-case hex digits. Everything else is copied unchanged. The trips/events tool has an identical copy except that it skips the reserve. pathtext's Display has the same loop again behind an IsUtf8 early return. Three copies of one escape rule is the problem: a fix to one would silently miss the others, and the usage text promises that names can be turned back into their exact bytes.

I'll lift the loop into pathtext as a public EscapeBytes that always escapes, and have Display call it only for strings that are not valid UTF-8. I keep Display's check because it must return valid UTF-8 names untouched, backslashes included, while the JSON form always escapes backslashes. Both EscapeForJson wrappers then just forward to EscapeBytes. Tests should pin an invalid byte becoming \xHH in upper-case hex and a backslash becoming \x5C. They should also pin multi-byte UTF-8 passing through unchanged, and Display leaving a valid name that contains a backslash as it is.